Right now a year can only be viewed as twelve separate month pages, one after another, or as twelve months from a chosen one. Users want a year overview that puts the selected year's twelve months together on a single page, from the File menu.

In Tf_Main, a_YearPreviewExecute checks the year with dayNumber(year, 1, 1) and then hands previewMonths a list from monthsOf covering months 1 to 12. Each month is composed and previewed as its own page. a_TwelveMonthsExecute does much the same, starting from the chosen month. Neither gives one compact page for the whole year. Feeding previewMonths a different list would still produce twelve pages. So I want a single composition: build a MonthRequest for selectedYear() and month 1, set its kind to PageKind::YearOverview, run it through state_->compose, keep the page in f_Print, show any warnings, and pass that one page to preview::previewReport. Whether PageKind::YearOverview and the compose support for it already exist still needs a look.

The header needs a new slot, a_YearOverviewExecute, and a QAction pointer a_YearOverview that defaults to nullptr like the others. buildActions, the ui::guarded connection and the menu entry in buildMenus follow from that. Unlike the year preview, this path does not call dayNumber up front. It probably relies on compose to reject an impossible year, and I should confirm that it does. The pageBusy() guard must stop a second run while a page is in progress. A test should check three things: triggering the action yields exactly one page of the overview kind for the selected year, warnings reach the user, and nothing happens when pageBusy() is true.